Several test sources have lines that run past the project's line-length limit. Examples are long table entries in the settings-file hostile-text test and long conditions, calls and comments in other tests. They should be wrapped to fit the limit so the formatter and readers stop tripping over them, with no change in behaviour.

In this file, the table in the SettingsFiles HostileTextGivesWhatInihRead test has two entries written on one line each. These are "duplicate section" and "long comment, key on the next line", and each one runs past the limit. Neighbouring entries such as "long comment whose 200th character starts a key" already put the name on one line and the input text and expected values on an indented line below. I'll follow that form rather than splitting the string literals or moving the inputs into named variables. Breaking after the name keeps every input string whole, so the text the test feeds to inih cannot change.

Only the layout moves. The names, the input strings, the repeat counts of 5000 and the expected values (30, 1 and 35, 0) all stay exactly as they are, so the test pins down the same behaviour it does today. The other test sources get the same kind of wrap. For long expressions, I name an intermediate value where a plain line break would read badly. I should check each of those is a like-for-like rewrite.